Reading and writing XML spends most of its time walking attribute values, text and names one byte at a time, which is slow on documents with long values or much text. I want the reader and the writer to handle these in wider runs, with output and error messages staying exactly as they are today. That covers repeated-attribute handling, end-tag matching and escaping. Nothing may read past the end of the input or of the document's storage, including at block boundaries and for very large inputs, so sanitizer builds stay clean.

The reader probably finds the end of an attribute value or a text run, and any reference in it, by looking at each byte in turn. It probably checks an end tag against its start tag name the same way, and does the same when it looks for a repeated attribute. The writer's escaping, AppendEscaped and the path that writes attributes and text from a document, probably tests each byte against the special characters too. All of this is correct. It is just slow on long strings, and the work scales with every byte of every value.

My plan is to process 16 bytes per step. For values and text, I load a run, find the first quote, '<' or '&' in it, and only drop back to byte-wise handling at a reference or at the end. For the writer, I check a run for any byte that needs escaping, copy the whole run if none does, and otherwise escape from the first such byte. For end tags, I compare the name 16 bytes at a time. For repeated attributes, I can reject a candidate cheaply when its length or its first or last byte differs, but a match on those is only a hint and must go on to a full comparison. Doing the comparison byte by byte with a better loop would not give the speedup. The wide loads are where the gain is.

The main risk is the loads themselves. A 16-byte load near the end of a string can run past the end of its buffer. On input, that means past the copy the reader makes. On output, it means past the end of a block of the document's storage where a name or value happens to end. So I have to make sure a large input's copy gets enough room at its tail, or a block of its own that the scan cannot overrun, and that strings in storage either have slack after them or fall back to narrow loads near a block end. What the other files do there still needs a look as I write it.

The edge cases are all about positions. A value's end or a reference can fall on any byte of a run, at run boundaries 15, 16 and 17, or at length zero. An end-tag name can be shorter than, exactly or longer than one run, or the end tag can be a prefix of the start tag. It can also differ only in the last byte, or the input can end inside it. Error offsets must still point at the end tag's name, and a truncated input must still produce an error, not a read past the end. When the reader sees a repeated attribute, it must keep the first place and take the last value even when the names look alike on the cheap checks.

The tests should pin these down exhaustively over small lengths. I want every length up to 40 with a reference at every offset, in single-quoted values and in text, and the same lengths without a reference in double quotes. I want end-tag names of lengths 1, 2, 15, 16, 17 and 40, each with the matching, too-long, too-short and truncated forms. Names such as axb, ayb and azb must stay distinct. For large inputs I want sizes of 16 KiB and odd sizes above, ending inside a value or text, with the existing error messages.

For the writer, I compare escaping against a plain byte-by-byte reference for each of the special bytes '&', '"', '\n', '\x01' and '>' at every position. I check three routes: a caller's string, a document built in code, and a document read and written back. I also build many documents with value lengths from 1 to 3000 and varying name lengths so that some string lands at the end of a storage block, where a sanitizer build would catch an overrun.